The error log has no file of its own. It shares the attack log's file and writes each entry straight from the calling thread, in several separate writes. So entries can be split by attack-log records, and the event thread can wait on the disk. There is also no way to choose how much gets logged.

Operators want an `errorlog` directive that names a separate file and a level. That file should record start-up, web-server failures, resource limits and client TLS handshake failures as whole entries, without stalling the proxy. Setups without the directive should keep writing exactly what they write today.

Today `errorlog` holds only a descriptor, a borrowed path to `Config.attacklog` and a `trace` switch. `errorlog_print` writes up to four pieces to that descriptor: the date prefix, an `{AttackIP}` line when there is a client, the text, and a line feed. The header comment admits that the attack-log writer can slip a record between those pieces. Because the write happens on the calling thread, a slow disk stalls whoever logs. Nothing says how grave a message is, so the only filter is the trace switch.

I want severity levels ordered from most grave to least: emerg, alert, crit, error, warn, notice, info, debug. A log writes messages at its own level and every graver one, and the default is notice. The enum has to stay in step with the level names the config parser accepts. I will tie the two together with a `static_assert` against `ERRORLOG_LEVEL_COUNT`, which is why the header now includes `conf.h`. Debug is info plus tracing switched on from start-up, so opening a log at debug sets `trace`.

For the separate file I will reuse the queued writer the access log already uses, not invent another. `errorlog` gains an owned `queued_log` pointer. `errorlog_print` then builds the whole entry (prefix, client line, text, line feed) in one buffer and queues it as a single record. This needs a public `queued_log_add` that copies the bytes, never waits, and drops and counts the record when 512 are already pending. Most entries fit a stack buffer. A traced request head can be longer, so it takes one heap allocation. If that allocation fails, I count the entry as dropped on the queue instead of writing part of it.

The leveled entry point, `errorlog_message`, writes only when the log is its own and its level takes the message. Without the directive, the attack log's file gets none of these new messages. `errorlog_print` and `errorlog_printf` keep writing there through the unqueued four-write path, so existing output does not change. Some callers must do work just to build their arguments, such as formatting the TLS failure text in the handshake callback. `errorlog_wants` lets them ask first, and a connection with tracing on still gets its trace line.

Several other things have to change with it. `errorlog_init` must zero the whole struct, set the default level and leave `own` off. A new `errorlog_open` sets up the queue and its writer. It returns -1 with errno preserved when the file cannot be opened, and closes whatever it half-opened. `errorlog_close` must drain the queue before closing the file. Existing tests that build an `errorlog` by aggregate initialisation need the extra fields. Call sites in the connection code probably need messages and counters at the right levels; I will check each one. TLS session creation failing and a descriptor beyond `max_fds` belong at error, and client handshake failures at info.

The tests should open a log at warn and check the following:
- Error and warn messages appear, while notice and info do not.
- The client line is included, and entries stay in order.
- A head of 3000 bytes goes through whole.
- Plain `errorlog_printf` entries always appear.
- A log opened at debug reports tracing on.
- A log set up with `errorlog_init` reports that it wants no level, even emerg, and its file holds only the plain entry.
- Opening a log in a missing directory returns -1.